When connecting to a controller over serial, TCP or UDP fails, the status bar only says "Communication Error!". It gives no hint whether the port could not be opened, the connection was refused or lost, or the controller never replied or answered wrongly. Users cannot tell what to fix. The status should say why it failed, and so should the "Error!" message box from device operations. The whole text must stay readable even when it is longer than the status panel. A controller that never answered a TCP connect should be reported with its address and the wait limit.

Today every failure path in the connect code calls SetStatus with just the catalogue's kCommunicationError text. The link already keeps a LastResult and a LastFault, so the reason exists but is dropped at the point of display. I'll add one helper, SetCommunicationError(prefixed, detail). It appends two spaces and either the given detail or ResultReason(Link().LastResult()) from the failure_text header. The callers in btnComConnectClick, TcpClientLost, btnUdpConnectClick and IdentifyOverTcp then pass nothing. I want one helper rather than each caller building its own string, so the wording and separator stay the same everywhere.

The connect-limit timer is the awkward case. If nothing was exchanged and LastFault is None, the generic reason is probably too vague. There I pass kConnectNotAccepted filled in with the IP:port from the edits and the limit. IdentifyOverTcp can run after the timer or a lost connection has already reported, so it must not overwrite that. I use m_tcpTagged being already cleared as the sign that someone reported. ShowResult gains an optional detail and hands it to WithDetail, so "Error!" can carry a reason on its own line.

The longer text won't fit the fixed-width status panel. I keep the old width as the minimum, lift the maximum so the panel can grow, and set the tooltip to the unprefixed text so the whole reason is always reachable. The tests should pin down the exact combined strings: a refused connection with host:port, a lost connection, no reply, a wrong reply, no open connection, and a controller refusal code.